The poly synth's voice filters (the drive DC filter, the smoother and the main filter) always run side by side on the portable lane code. That holds even when the operators have already picked wider AVX2 lanes on this CPU. With many voices the filters become a needless cost. They should run as wide as the operators do, and their output should stay exactly what each filter gives alone.

Today FmPolySynth::renderAfterOperators gathers per-voice jobs into voiceFilters three times: DC filter jobs, then smoother jobs, then main filter jobs. Each time it calls BiquadFilter::processTogether. That call always ends in VectorKit::biquadTogether, so the filters never use wider lanes. Meanwhile prepare already calls laneKernel.chooseWidest() for the operators. I want the filters to follow that same choice. BiquadFilter now takes a lanes function, VectorKit::BiquadLanes, with the portable one as its default, and BiquadFilter::lanesFor maps an instruction set to the lanes this build and CPU allow. It returns the AVX2 version only when wide lanes are compiled in, the set is not portable, and AVX2 is available. Otherwise it falls back to the portable version.

Choosing inside processTogether on every call would be simpler. But the choice belongs outside the audio thread, so I resolve it once in prepare into a filterLanes member. That member starts as VectorKit::biquadTogether, so rendering before prepare still works. All three processTogether calls then pass filterLanes. The test should run filter counts of 1, 2, 3, 5, 7, 11 and 16 on both instruction sets, skipping any set that is not available. It must check that output matches each filter run alone, including lone filters and awkward call lengths.